Failures in the model code, such as duplicate application names, bad periods for a given application type, or unwritable files, are thrown as bare strings. A caller that catches only the library's exception types misses them, and the thrown value carries no exception type. These errors should be real exceptions that share the library's exception hierarchy while keeping exactly the same message text.

Today System::addApplication and addEquipment, and probably the Application constructor that rejects a "0x100" period for a lynkwrApp of type PCI, do `throw UNICITY_FAILED + ... + FOUND_MULTIPLE_TIMES`, which throws a std::string. The tests in this file rely on that. messageOf catches `const std::string&`, and the EXPECT_THROW checks name std::string. mwr_exception already exists, with toString producing "title - detail". I want a text-only subclass, mwr_text_exception, built from the message alone. Its toString returns just the detail, so every existing expected string stays byte-identical. That is better than reusing mwr_exception with some title, because tests compare exact messages like "Unicity check failed : ...". It also lets catch blocks for mwr_exception pick these errors up, though thrownText and readFailure still get their own mwr_text_exception case ahead of it.

Every throw site of a bare string has to switch to the new type, and every test catch has to switch with it. A missed one would escape as an uncaught string. Here messageOf converts via toString, and both EXPECT_THROW checks name mwr::mwr_text_exception. Tests should pin down that the message text is unchanged and that the thrown type is the new exception, not std::string.